On ngIRCd with "MaxJoins = 0", the server announces CHANLIMIT=#&+:0, meaning any number of channels. The bot instead reads this as a limit of zero, so it joins none of its configured channels. The same happens with MAXCHANNELS=0. A count of 0 in either token should be treated as no limit, so the bot joins all its channels there.

JoinLimitsOf runs CHANLIMIT's prefix:count pairs, or MAXCHANNELS when there is no CHANLIMIT, through ParseCount. It pushes a ChannelLimit for every count that parses. An empty count such as "&:" gives nothing and so means no limit, but "0" parses and becomes {prefixes, 0}, which the join planning probably enforces as "join nothing". TARGMAX's per-line count already turns 0 into no limit via targetsPerLine.reset(). I want the same rule for channel counts, and I want it in one small helper that both the CHANLIMIT and MAXCHANNELS branches call, so the two cannot drift. A server that truly allowed zero channels would be useless to a bot anyway, so reading 0 as "no limit" costs nothing.

The rule works per pair. "#:0,&:5" keeps only {"&", 5}. CHANLIMIT still wins over MAXCHANNELS when both are present. The header comments on ChannelLimit and JoinLimitsOf need to mention the 0 case. Tests should check that CHANLIMIT=#&+:0 and MAXCHANNELS=0 give no limits, and that the mixed pair keeps only the nonzero entry. A bot-level test should show that CHANLIMIT=#&+:0 still joins all five channels in one JOIN line and does not report a hit limit.